Version control state is only reset when connecting to an Oracle server. On other connections, the version-control flag, server and label keep whatever was left from an earlier session. Probing should also be skipped when a connection uses explicit transactions. Every other connection should end up with version control shown correctly: disabled unless an Oracle configuration enables it.

Right now OpenConnection calls ProbeVersionControl only when OracleServer() is true. ProbeVersionControl first clears cc.versionControlEnabled and cc.versionControlServer and sets the label to "Version Control DISABLED". Only then does it query zorpa.sys_Desa_14_tab_config. So for any non-Oracle connection, that reset never runs, and whatever the previous connection left behind stays in place. I'll gate the call on !cc.explicitTransactions instead. The Oracle check moves inside ProbeVersionControl, after the reset and before the query, because the configuration table only exists on Oracle. That way every probed connection gets cleaned up, and only Oracle tries the select.

Connections with explicitTransactions skip the whole probe, reset included. My guess is the select would interfere with their transaction handling, but I should confirm that. A test should check three things. A non-Oracle connection without explicit transactions shows disabled and has no stale server. An explicit-transaction connection never calls GetRecordset. Oracle behaviour stays the same.